A saved scan file can hold a two-dimensional trace whose extent has fewer entries than the trace has columns, or no extent at all. Today such a trace is still picked up as the scan or Hough trace and worked on. Fuzzing found this. Such a scan should be ignored: no scan trace, and recalculation produces nothing.

Right now findTraces accepts any trace that is two-dimensional and has data. It does this in find2D for the named traces such as kHoughName, and in the loop that picks the first trace in the kKindSource group as source_. Neither place looks at the extent. A loaded file can therefore give a C2DTrace whose extent is missing, empty, or shorter than sampleCount(). Later work presumably indexes the extent per column and reads past it. Guarding every consumer would touch many places, so I'd rather refuse the trace once, where the document's pointers get set. Both selection points should share a single check: non-null, 2D, has data, width() above zero, extent present with data, and extent->count at least sampleCount().

A "longer" extent still passes the check. A trace that is missing or rejected just leaves the pointer null, which callers already have to handle. The test should save a trace named "scan2D" with its extent resized to 3, load it back, and expect scanTrace() to be null and recalculate() to return 0.